The settings panel's Data page only offers the "good readings only" block-average option. Users also want two switches there. One puts each line in the received pane after the UTC time it arrived. The other writes a timestamped line log beside each recording. Both choices should be saved with the station settings.

DataSection is built from a Station pointer and holds a single checkbox, good_only, which it reads from and writes to the acquisition. The arrival-time option belongs to the screen painter, not the station. Since the painter is reached through the window, I construct the section from frmain and keep that pointer instead of Station. SettingsPanel then passes the window rather than window->station(). I add arrival_times and line_log checkboxes next to good_only. A small option(text, tip) helper builds the three alike, so I don't repeat the setup. show_current has to reflect all three from their current sources: the painter's shows_arrival_times() and the acquisition's line_log() and average_good_only().

The line log only applies to recordings started after it is switched on, so the tip should say that. The stored fields and the collect/apply paths are in place. My remaining worry is the section's own toggling reaching the painter and acquisition. A test should check that each box follows and sets its setting. The pane-stamping test already covers chunked lines.